The export benchmark compares each format's filter with a bare writer of the same output, but the ODT and HTML comparisons are uneven. Those filters read the prepared pages and rebuild text lines from the drawn items. Their bare floors instead write the prepared column list's cells directly, so the ratio for those formats mixes the cost of reading the pages into the filter's score. The floors for the line formats should do the same reading of the pages, as cheaply as possible, so that the ratio shows only the filter's own overhead. XLSX, ODS and CSV stay measured against the cells.

Today bareOdt and bareHtml loop over p.cells, the table rows of the column list. bareOdt puts each row into a QTextDocument as one tab-joined line, and bareHtml writes a <tr> of <td> cells per row. The Html and ODT filters work differently. They call pageLines on the prepared report, which goes through every page's DrawnItems, keeps Text and RichText items with non-empty text, groups them by rounded top and orders each group by left. So the floor skips a whole stage the filter has to do, and "ratio report_odt" and "ratio report_html" charge that stage to the filter.

The floor has to do the same work, so it needs to read the pages too. I don't want to call pageLines from the floor, because that is the filter's own code and the floor is meant to be a bare loop. The data structure pageLines uses, nested std::map and std::multimap, is also not what a bare loop would pick. The filter side is moving to a vector of (top, left, text pointer) records with std::stable_sort, and the floor should be at least that lean. I'll write a small template, eachPageLine, that collects those records per page, sorts them, and calls a callback with a vector of QString pointers for each run of equal tops. Reusing the two vectors across pages avoids reallocating them, and pointers avoid copying the strings. The ODT and HTML floors then only differ in what they do with each line.

The edge cases have to match the filter exactly, or the floor does less work again. Non-text kinds such as frames are dropped. Empty texts are dropped. Tops are compared after qRound, so 39.6 and 40.4 land on the same line. Items with equal top and left keep their drawing order, which is why the sort must be stable. Lines never span a page boundary, because sorting is done per page. In the ODT callback I build the line by hand and put a tab before every text except the first. Since every collected text is non-empty, checking whether the line is still empty is a correct test for "first". The HTML callback keeps the same row and cell markup and escaping as before, just fed from the page lines. Both floors keep returning p.report.rows.size(), so the count they report stays comparable with the filter's.

The header comment has to change as well. It should say that XLSX, ODS and CSV are compared against bare writers of the cells. It should also say that for the line formats the floor reads the pages' text lines, into a QTextDocument for ODT and into strings written by QFile for HTML. The new code needs <algorithm> and <vector>.

Separately, main repeats the startup boilerplate the other benches are dropping. It sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication, and reads the size argument into nRows. I'll replace that with bench::Start<QApplication> given argc, argv and &nRows, and return 2 when it is not ok. I still need to check in bench_support that Start really sets offscreen, keeps the application alive for the whole run, and writes the requested size into nRows, so this bench behaves the same afterwards.

For testing, the filter side is pinned by the test of pageLines ordering, which covers rounded tops, left order, stable order for equal places, skipped frames and empties, and page boundaries. It would also be good to confirm, probably on a small run, that the floors' ODT and HTML output has the same lines as the filters' output. That is what makes the ratio honest.